Reading a whole file currently grows the buffer even in the ordinary case where the file is exactly the size reported up front: on reaching that size, the buffer is enlarged before the read that finds end of file. Files read to the end should not pay for that, while files whose size is unknown beforehand, such as procfs entries reported as 0, must still be read completely and respect the limit.

In read_file, once got reaches out.size(), the code only probes with a one-byte read when the buffer is already at the limit. Otherwise it resizes out to min(limit, out.size() * 2 + 4096) and goes back to the main read. For a regular file whose fstat size is accurate, that next read returns 0, so almost every call enlarges the buffer just to learn it was already at end of file. I plan to always probe when the buffer is full, using a 4096-byte stack buffer instead of a single byte. A return of 0 breaks out without touching out. Data means the file has grown or its size was unknown, so I fail with EFBIG if got plus n exceeds limit, otherwise append the bytes, update got and double the buffer, capped at limit.

Edge cases: an empty file reported as 0 probes once and breaks. A file exactly at the limit probes, gets 0 and succeeds. When the buffer is already at the limit after appending, the resize does nothing and the next full-buffer check probes again. EINTR on the probe retries. The trailing resize to got after the loop probably still trims the result, but that needs a look. The test should read /proc/self/status with a large limit and find a VmRSS line, and with a limit of 10 expect EFBIG.